When the window's appearance differs from the desktop's, or changes while the app runs, some windows of their own keep the wrong colours. These are the application menu in the menu bar and the menu a text field gives on a right click. Both should take the window's appearance and follow its changes without a restart, as the About and Settings windows already do.

Today applyAppearance sets the tooltip palette from the theme and hands the window's palette to the About and Settings windows explicitly. The menu bar's "Quillmere" menu is a separate top-level window, so it gets none of this and keeps the platform palette. A text field's context menu is built afresh on each right click, and it does not take the palette of the window it opens from either. For the application menu I set Qt::WA_WindowPropagation when it is created, so it inherits the window's palette and follows later changes. The text field's menu does not exist when the appearance changes, so I can't hand it a palette. Instead, in applyAppearance I set the same theme palette as the application-wide default for the "QMenu" class, the way tooltips already get theirs.

This class-wide setting probably touches every QMenu in the app, which fits the aim here. The preview window needs the same treatment on its side. A test should build a text field's menu while the appearance is dark and again after it flips to light, and check that the menu bar's menu is dark.